The magmarin CLI writes each result table of a run as its own CSV file. Users have to gather them by hand, and parameter files cannot be saved or inspected from the command line. I want `magmarin export-xlsx` to collect a run's tables into one workbook. I also want `params save` and `params show`, and the environment should be able to load parameter files.

Today the CLI environment builds its context with CreateContext and a console channel, then works out the executable path. RegisterCommands wires up commands up to the saturation command. The environment has no parameter-file loader installed, so the params commands probably can't resolve or read parameter files unless the context is given one at construction. I'll call InstallParameterFileLoader right after the context is created, so every command sees it. Doing this per command would leave some paths without it.

Beyond that, this file only needs the new include and the two registrations, RegisterParamsCommands and RegisterWorkbookCommand, which are declared in the commands header. The workbook command lives in its own file and rejects a decimal separator other than . or ,. Given a table file ending in .csv, it falls back to that file's run stem. Tests should check that the subcommands are registered, the separator check, and that giving a table file works like giving its run stem.